The README has key tables for playing the game and for the level editor. Each of the two man pages, vorna.6 and bramelt.6, has its own KEYS section. Nothing keeps the two sources in step. A key can be added to the README and never reach the man page, and readers of the man page then miss it. I want the test suite to fail when a key listed in a README key table is missing from the matching man page. It should also fail when a README section that has a key table has no man page paired with it.

Today this test file covers only the command line of both programs: help, version, --map, and the refusal of anything else with status 2. No test reads the README or the man page sources under packaging. The key lists in the README's "## Playing" and "## The level editor" sections and the .SH KEYS sections of vorna.6.in and bramelt.6.in are maintained by hand, so they can drift apart unnoticed. I am putting the check here because this file is already about what the programs tell their users. I will update its header comment to say so.

Each document formats its keys differently. The README puts them in the first column of a table, under a header row starting with "| Key" and a separator row starting with "|-". The man pages list them on ".B " lines with roff backslashes, for example escaped hyphens. Both sides join several keys with either " / " or ", ". So I need one normaliser, touches, used on both sides. It strips backslashes, lower-cases the text, turns " / " into ", " and splits on ", " into a set. On the README side I walk the lines, remember the current "## " section, and treat rows as table rows from a "| Key" header until a line not starting with '|'. From each data row I take the text between the leading "| " and the first " |". On the man side I cut the text from ".SH KEYS" up to the next "\n.SH " and collect every ".B " line. I will use the lireFichier and lignes helpers, which probably come from dossier.h, so that include is needed.

The check runs one way only: every README key must appear in the man page, while the man page may list more. I also assert that the number of README sections with tables equals the number of mapped pages, so a new key table in an unmapped section is flagged. I assert that each mapped section's table is non-empty, so a renamed heading cannot make the loop pass vacuously.

There are a few edge cases. An empty line would make l[0] read the terminator, which is harmless. A key containing a literal ", " would be split, but none is expected. Case folding makes "Escape" and "escape" match. The failure message names the page and the missing key, so whoever fixes it knows exactly what to add. I am also adding the SPDX header that the other files in the project now carry.